The Net route handlers call free functions, getNetworkMap and getHistoricalNetworkMap, that live outside the net module. That logic belongs with the discovery and address-history code, under that module's namespace, so the map-building code and its failure handling have one home. The endpoints' responses must not change.

Right now the two handlers call unqualified getNetworkMap() and getHistoricalNetworkMap() and wrap the result in http::text. I am moving both functions into the net namespace. getNetworkMap goes beside get_net_map in NetDiscovery and throws NetException when the map text is empty. getHistoricalNetworkMap goes beside process_events_and_output in AddressHistory and turns any std::exception into NetException. So this file needs the net/NetDiscovery.h and net/AddressHistory.h includes and net:: qualification on both calls. The lambdas otherwise stay the same, and the Events handlers get the same treatment with events::.

The old definitions of these free functions probably still live elsewhere. They need removing, or the unqualified names stay around. Their callers need a check too. Tests should confirm that an empty live map surfaces as "Failed to get net map.". They should also confirm that an unreachable Redis surfaces as "Failed to get historical net data.", which is how http::serve presumably turns NetException into a response.